The send planner keeps its own copy of where the configuration, contact-ID and profile areas sit in device memory and how large each is: raw addresses, block counts and a byte count, plus its own little area type. The same layout is already described in the shared configuration memory map. Two copies can drift apart, and then a send would write or track the wrong ranges. The planner should take its layout from the shared description, and what a send writes should stay exactly the same.

Right now the planner hardcodes the contact-ID base (0x340000), the profile base (0x350000), 6 config blocks, 5 profile blocks written, 128 contact-ID blocks and 1024 bytewise config bytes. It packs three areas into kAreas using a local Area struct. kKnownSize and KnownMemory::Offset walk those areas to map a device address to a place in the packed buffer. Nothing ties these numbers to the k6config memory map, so a layout change there would go unnoticed here.

I'll use the area type from k6config's image-diff header and build kAreas from the map's config and profile areas directly. The scalar constants then come from the same source. The contact-ID base is the contact-ID area's first address. kConfigBlocks is the config area's end divided by 256, which is only right if that area starts at 0, as the old first entry did. kProfileBlocksWritten is the profile area's extent divided by 256, so that extent has to be a whole number of blocks. kConfigBytes is the end of the bytewise config area. The contact-ID count stays a literal 128, because the bank holds 256 blocks but a send writes only the first 128. Deriving it from the bank would double what gets written, so I'll leave a comment saying why. I could have kept the literals and asserted them against the map, but that still leaves two sources to edit.

The loops in kKnownSize and Offset only change the type they iterate over. A test should pin the derived values to the old ones: 6 and 5 blocks, 1024 bytes and both base addresses. It should also check that Offset still maps the first and last byte of each area and rejects addresses just past each end.